The demo command seeds contracts, but no fees are due, so demo data offers nothing to invoice in the new contract invoicing run. The demo should produce monthly fees due in every month of the demo year, so that any month can be invoiced and each run reports how many rows it created.

Today cmdDemo builds demo contracts and prints a "demo.contracts" JSON event with the contract, row and split-row counts. After that it goes straight on to calendars and schemes. Nothing creates the fee instalments that invoicing works from. Someone trying the invoicing on demo data would probably find an empty run in whatever month they chose.

I plan to add a separate step after the contracts block, guarded by contratti > 0 so fees are only generated when contracts exist. It calls creaCanoniDemo from invoicing/demofatturazione.h with host.db(), host.config(), o.year and o.customers. Keeping it in its own block, not folding it into the contract-creation helper, keeps the contracts module free of invoicing concerns, since fees belong to invoicing. The step prints its own "demo.fees" event with the row count, matching the existing JSON events. A test should check that the fees event appears only when contracts were created, and that every month of the year has at least one fee due.